Two engine test files each carry their own routine for the gain of the output cut/boost filter pair, and they measure it differently. The abrupt-onset test also builds its reference filters from the engine's filter frequency, quality and gain fields, which ties the test to those members. I want one shared way to compute the pair's steady-state gain that both the peaking-filter tests and the onset test use. The onset test should take its expected filter gain from the documented design, not from engine members.

At present the onset test's `outputFilterGainDb` builds a `CPeakingFilter<double>` cut and boost from the engine's `cutFrequency`, `boostFrequency`, `filterQuality` and `filterGainDb`, runs half a second of sine through them, and divides by a unit sine using `windowedAmplitude` over the second half. Separately, the peaking-filter test file has `pairGainDb`, which hardcodes quality 0.1 and a 25 dB cut and boost, resets both filters to skip the coefficient glide, and takes the peak absolute sample over the second half. These are two copies of one measurement that can drift apart. The onset copy also reads engine state that the test doesn't need to depend on.

I'll move the peak-based version into the engine harness as `filterPairGainDb`, since that harness holds what the engine tests share. The harness then needs `peaking_filter.h` and `<algorithm>` for `std::max`. The peaking-filter tests call it as `test::filterPairGainDb` and include the harness. The onset test derives the frequencies from `e->effectiveRatio`: a cut at 600·eff Hz and a boost at 600·√eff Hz, which matches the octave example of 1200 and about 848.5 Hz. I prefer encoding the design in the test over reading engine fields. That way the test checks the engine against its intended design instead of against itself. Whether anything else still reads those engine members needs a look.

One difference to watch: peak picking and windowed amplitude agree only for a steady sine sampled finely enough. That holds for the fundamentals in use, so the onset comparison tolerances should still hold. The existing peaking tests already pin the behaviour: within 0.01 dB of zero at unity, above 2 dB at 100 Hz and below −2 dB at 5 kHz when shifted.